The codepage conversion code carries duplicated logic. It has its own private byte-by-byte ASCII check, and the table code has a faster word-at-a-time version of the same check. The UTF-8 "keep the valid sequences, replace the broken ones" loop is written twice: to_utf8 replaces bad bytes with U+FFFD, and from_utf8 replaces them with '?'. The goal is one ASCII check, shared through the core text utilities, and one validating walk used by both directions. Behaviour must stay the same: the same fast path for plain ASCII and the same replacement characters.

Right now the codepage code defines all_ascii, which tests each byte against 0x80. to_utf8 and from_utf8 both use it as an early return. For codepage kUtf8, to_utf8 calls sanitize_utf8, which walks the text with next_utf8 and appends U+FFFD through append_utf8 for each malformed step. from_utf8 repeats that same walk inline, with next_utf8 and the same start/advance bookkeeping, but appends '?'. Separately, the table code has an anonymous-namespace is_ascii that ORs 8-byte words together and masks the high bits. It does the same job faster. The duplication is probably only there because each file grew its own copy.

I'll move the word-at-a-time is_ascii into core text, declare it in the header, and call it from both conversion functions in place of all_ascii. For the UTF-8 walk, I'll make sanitize_utf8 take the replacement as a string_view and rename it keep_valid_utf8, since it no longer always substitutes U+FFFD. to_utf8 passes the three UTF-8 bytes EF BF BD, and from_utf8 passes "?". Passing bytes is simpler than passing a code point plus an encode flag, because '?' is just a byte and the other caller already has the encoded form. The reserve for the output buffer in from_utf8 can then come after the kUtf8 return. The table file loses its private copy and uses the shared one, so I need to check that it still reaches the core text header.

Edge cases for is_ascii are the tail handling and the word loop. Lengths 0, 7, 8, 9, 16 and 23 cover an empty string, tail only, exactly one word, and word plus tail. A test should put 0x80 at every position for each of those lengths and expect false, and expect true for all-'a' strings. The existing conversion tests should keep showing U+FFFD on decode and '?' on encode for malformed UTF-8.